Text written with a 0x14 UTF-8 tag currently goes out with whatever bytes the caller passed, even if they are ill-formed UTF-8. The writer should never emit ill-formed UTF-8: each bad sequence should become U+FFFD, matching what the reader already does on input.

Right now PisacToka::Tekst checks JeAscii and, for anything non-ASCII, hands the raw bytes to SirovTekst under tag::Utf8Tekst. So a malformed string lands in the stream unchanged. Any input with a byte of 0x80 or above fails JeAscii, so ill-formed input always takes that branch. On the reading side, CitacToka::Tekst cleans 0x14 payloads by decoding them to characters with Utf8UZnakove and re-encoding with ZnakoviUUtf8. I want both directions to apply the same rule, so I'll write a single PopraviUtf8 helper that replaces each ill-formed sequence with U+FFFD and call it from both places. Keeping the reader's decode-and-re-encode round trip while giving the writer a separate path would risk the two drifting apart in how many replacement characters a bad run produces.

The repaired output can be longer than the input, because U+FFFD takes three bytes. The writer must therefore size the payload from the repaired string, not from the original. The header comments for both Tekst methods need updating to state this. Tests should cover several cases. A lone continuation byte, a truncated multibyte sequence at the end, and a bad byte in the middle should each be written as EF BF BD. Valid non-ASCII text must come through byte-for-byte unchanged. Reading back what was written must give the same string. The ASCII paths (0x06 and 0x0C) stay exactly as they are.